When a light is switched through the API, the command sent to the host must name the unit exactly as the host listed it. Names that start with or contain a byte order mark, or that hold a line feed, quotes or backslashes, should still reach the right unit, with no character dropped and none breaking the command.

A PUT to /api/u/lights/N/state with {"on":true} should make the service send the host a "turnon" script carrying the unit's name in quotes. The name comes from the host's unit list, which now escapes quotes, backslashes and control characters. A leading U+FEFF in that text is probably being taken as a byte order mark and stripped somewhere between reading the list and building the command. Separately, a name that holds a quote, backslash or newline has to be escaped inside the quoted argument, or the host's command rule will split or misread it. The fix must keep U+FEFF as an ordinary character wherever it sits, and escape the name the way the host's rule unescapes it, with no trimming or normalising.

I'll add StateChangeNameTest on ServiceTest. It sets three units with names "\ufeffBOM", "B\uFEFFOM", and one holding a line feed, quoted "A" and a backslash. It switches lights 0, 1 and 2 on through a LoopbackClient exchange and expects exactly three hostScript commands in that order. The BOM must survive both at the start and in the middle, and the third name must come out as Line\nFeed \"A\"\\B inside the quotes. The host-side tests for escaped names and the store's BOM handling are meant to agree with this form.